The card reader handles the old paper identity card, the paper driving licence and the card-format licence, but it cannot read the newer chip identity card (Kimlik Kartı). That card is bank-card sized, prints its labels in both Turkish and English, and carries a machine-readable zone on the back. Users scanning one today get nothing useful. I want both sides recognised with their printed fields. The zone should come back only when its check digits hold, with a status saying whether it was read, failed or was not found.

This header has one CardSide value per physical card face. That covers the paper ID, the paper licence and the card licence, each with a front and a back. Each face's schema array is sized by a count, most often the last member of that face's own field enum; the card licence back has only a standalone count constant. ValueKind tells the field checker what a value is. Nothing covers the chip card's fields: sex printed as "K/F" or "E/M", a nine-character document number, a nationality like "T.C./TUR", thirty-character zone lines of "A"-"Z", "0"-"9" and "<", and a zone status of "GEÇERLİ" or "HATALI".

I'm adding kChipFront and kChipBack to CardSide, plus the ChipFrontField and ChipBackField enums, in the order the schema rows will be listed. I keep a trailing count in each, as the existing enums do, so the schema arrays can be sized from it. I considered reusing the existing kIdFront fields, but the chip card is laid out differently and has a different field set. The zone-line check belongs to a distinct value kind, so I add five new ValueKind members rather than treating these values as kText. Treating them as text would lose their validation. The zone's three lines and its status are separate back fields, so a failed check can be reported without handing over bad lines.

Elsewhere, the schema table, the label table in LabelsOf, IsFront, the scan-job mapping, the reader-kind list and FieldCheck all need the new sides and kinds. The shared value checks and the chip card reader itself still need writing. Tests should pin down the side names "chip-id-front" and "chip-id-back", field counts of 8 and 7, and each new kind's check. That includes a zone line that is the wrong length and a status outside the two allowed words.